The HTML entry-sheet page is still written with its own QSaveFile. Elsewhere, file saves are being moved onto one shared replace-in-one-step writer, and that writer now sits with the platform code. The web page should be written the same way: built under a temporary name, and taking its real name only when complete. That keeps failures and error text consistent with every other save.

Today EntrySheets::setHtml builds the page path next to the meet file, or from ".", and opens a QSaveFile on it in WriteOnly | Text mode. It then keeps that object in m_pageFile and hangs a UTF-8 QTextStream straight on it. The intent, per the existing comment, is that a partial page never takes the real name. The other writers (entry files, standards, folder copy, ini, meet files) are all being moved off QSaveFile onto ReplacingFile, which now lives under platform/. So this file should use it too, rather than remain the one odd writer.

I'll construct a ReplacingFile on the path and call open(). On failure I'll report its errorString() in the same message. The stream then needs &m_pageFile->device(), because ReplacingFile is not itself a QIODevice. The header's member type and forward declaration change to match. The Text flag goes away, so I need to check that whatever commits the page later calls the new commit/cancel rather than QSaveFile's. I also need to check whether newline handling differs. A test should pin down that an abandoned page leaves no file behind and that a finished one appears whole.